The sources no longer match the project's formatting rules. Running the formatter over this common-dialog code, and the other files that share those rules, rewrites many lines. Short functions sit on one line, namespace contents are indented, and long signatures, initialisers and assignments wrap differently from what the formatter produces. Any format check or "format on save" therefore produces unrelated noise in every real change. Please bring the files into line with the current formatting rules so that formatting them is a no-op. Behaviour must not change at all.

Right now this file has several spots where the layout differs from what the formatter wants. The anonymous-namespace helper TwoNulls is a one-line function. The CommonDialog constructor has an empty body spread over two lines. Two macros, TINTSCRIBE_FILE_OPTION and TINTSCRIBE_COLOR_OPTION, define each getter and setter pair as one-liners. The ShowFileDialog definition breaks its parameter list after frmObject. The assignment to mOSRExtension breaks inside the conditional, with the colon aligned under the question mark. A few MemberInfo entries in kDescriptions break after the name string, not after the opening brace.

None of this is a bug in behaviour. The problem is consistency. The rules the project formats with, probably its formatter configuration, now ask for several things. Function bodies go on their own lines. Empty bodies collapse to "{ }". Parameters are packed up to the column limit. A long assignment breaks before the "=" rather than inside the right-hand side. Nested code in a namespace is not indented. The other files show the same pattern: helpers in SystemDialogs and mMain are un-indented and expanded, and test helpers like Nul and cleanup get full braces. So I'm treating this as a mechanical reformat across the affected sources, not a hand-tuned edit of one file.

I could avoid churn by wrapping the macros or the description table in formatter-off markers, or by hand-picking which lines to touch. I'd rather not. Markers leave islands that drift and need their own upkeep. A partial reformat means the next person to run the formatter gets the rest of the noise mixed into their change. Letting the formatter own every line, and accepting one large whitespace-only change, is what makes later diffs clean.

The macros need the most care. Once the getter and setter bodies expand onto separate lines, every line in the macro but the last needs its trailing backslash. The formatter aligns those backslashes to one column, and I have to check that the last line, the closing brace of the setter, has no stray continuation. The expanded names, Name, Set##Name, and the flag tests on mFileFlags and mColorFlags with their Bit arguments must stay character-for-character the same inside the braces. In the description table only line breaks move; the key strings and description texts must stay unchanged, since Description looks them up by name. In ShowFileDialog the parameter order and types stay exactly as they are, only rewrapped, and the same goes for the mOSRExtension conditional.

Beyond this file, the same pass touches the other sources and the test file. In the tests that includes QTest data rows, where the formatter may split "<<" chains differently, for example putting an empty expected extension on its own line. Those are layout changes only, and the row names and values must read the same afterwards. Any new test declarations that land alongside this are separate work and are not part of the reformat's intent.

For verification, the existing tests are the guard. The file-dialog tests cover filter text, splitting the chosen file into path, name and extension, and option bits each changing only their own flag. They should pass unchanged, because nothing they observe should move. The real thing to pin down is idempotence: running the formatter again over these files should change nothing. If the project has a format-check step, it should pass on them now.